The gateway waits for port input by sleeping in fixed 1 ms steps, so a Modbus answer is only noticed on the next tick and the loop keeps waking up for nothing. Waits should end as soon as a port has input, a new connection or a hang-up. A TCP port must report what it can be waited on, and a connection the peer has closed must not end every wait at once for ever.

Every port now has to tell a waiter which descriptors bring input that Read takes. For the TCP port that means main_ (the listening socket on a server, the connection on a client) and client_, the connection a server has accepted. Read already selects over both with a zero timeout. A server accepts on main_, and a client returns FD_ISSET(main_) && Receive(...). The catch is a client whose server has closed the connection, or whose connection broke. That socket stays readable for ever. Under 1 ms sleeps this did no harm, because Read just kept returning false. Once waits end on readability, though, every wait would return at once and the exchange would spin.

So I keep a flag that says whether main_ is still worth watching. Open sets it after a successful open, Close clears it, and a client Read clears it when main_ is readable but Receive fails. I could close the socket there instead, but that would change how the connection is torn down and reopened, so I only stop watching it. Read itself behaves as before.

A test should pin three things. After the peer closes and one Read fails, main_ is no longer watched. Reopening brings it back. A server watches both its listener and its accepted connection. On a client, or on a server with no connection yet, client_ is -1, so I still need to check that the wait set ignores -1.